The saver's settings, user lists, environment paths and show run state all live in a single shared state object. Every component, including the audio list editor and the path helpers, takes that whole object even when it needs only a small slice of it. Each component should receive only the pieces it actually uses, so that dependencies are explicit and tests can set up just what they exercise.

Today the non-Latin-folder test builds a SharedState, fills in windows_dir and audio_browse_path, and hands the whole thing to FrmAudio. It then reads the saved list back through audio_file_path(state). The audio editor only touches the user's audio list and the environment paths, yet it is coupled to everything else SharedState carries. The same pattern appears across the code: AudioRotation takes the full state even though it reads the audio list and writes the midi_playing and wav_playing flags, and wallpaper_file_path needs nothing but the Windows directory. I could keep SharedState and pass references to its members, but that leaves the catch-all type in place.

So the catch-all type is split into smaller types. The ones these tests touch are UserLists, SaverEnvironment, Settings and ShowRunState. FrmAudio takes lists and environment. AudioRotation takes settings, lists and run state. The path helpers such as audio_file_path and wallpaper_file_path take only the environment. This test follows suit: it drops the shared_state.h include and builds a UserLists and a SaverEnvironment. It passes the same pair to both editor instances so that the second opening sees what the first one saved. The file content check still expects the tune followed by CRLF at the environment's path. The other audio editor, rotation and wallpaper tests need the same rewiring. The real callers that build the editor and rotation probably need a look too. The behaviour a test pins down should not change: the saved path round-trips through a non-Latin folder.